When a bank row is dragged over the card view's list, the dragged row appears in a window of its own, and that window can stay on screen after the drop. The hint that says what a drop will do is drawn in small bold text at the right edge of the target row, where the dragged picture can cover it. The drag should look like it belongs to the view and disappear when the drop is done. The status line should say in full what a drop on the hovered position will do, and what happens when the pointer leaves the list.

Today the view lets the ListBox start the drag by overriding getDragSourceDescription. That override works out the pressed row from the desktop's last mouse-down position and returns the bank number, or an empty var when the row is unused or a change is already running. The ListBox then shows the row in a separate window, and that window is what can outstay the drop. The drop hint is drawn inside paintListBoxItem with describeDrop next to the target outline, so it sits under the pointer and the picture.

I'll remove getDragSourceDescription. Instead I'll add the view as a mouse listener on the rows, including their children, and start the drag myself from mouseDrag with startDragging. That way the drag belongs to the view's own DragAndDropContainer. mouseDrag has guards: it returns if a drag is already active, if `changing` is set, if the pointer has moved less than 6 pixels, or if the event did not come from inside rows. It also skips rows that are not in use. The drag picture is the painted row at 0.6 alpha. It hangs below the pointer with an offset of minus pressed.x, so the target row stays visible above it.

The hint moves to the status line. itemDragMove shows describeDrop for the hovered row, and falls back to a "stays" message when that is empty. itemDragExit says the bank stays where it is. describeDrop's wording needs to grow into full sentences, such as "Swap Bank 1 and Bank 2 (asked first); Ctrl copies". The existing test has to capture the status text between itemDragMove and itemDropped, and check that exact text. Because the question and the copy may now arrive asynchronously, the test should wait for them with runUntil instead of asserting at once.